The comment above the two linking attempts in SiblingFile::Link reads awkwardly ("or where the caller may, the descriptor") and leaves readers guessing what the second attempt does and when it can work. It should state plainly what both ways of linking the open file are.

Inside the retry loop, Link first calls linkat on the descriptor's path under /proc/self/fd with AT_SYMLINK_FOLLOW. If that fails with anything other than EEXIST, it tries linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. That second form only succeeds when the caller is allowed to link an open descriptor that way, probably through a capability the kernel checks. The code is correct. The problem is the comment: it calls the /proc entry a "link", which is confusing next to the link being made, and its clause "where the caller may, the descriptor" drops so many words that the meaning is lost.

I am only rewording the comment. It should say "entry in /proc" and say that the descriptor itself is used where the caller has the right to link it. The conditions, the EEXIST short-circuit that moves on to a fresh name, and the loop bounds all stay as they are. Nothing else has to change, and no test is needed because behaviour does not change.